A crystal phase whose site has a negative isotropic Uiso is accepted today. That value has no physical meaning, and its temperature factor exceeds 1 and grows without bound with scattering angle. Loading such a phase should fail with a crystal error naming the site and the value.

Right now validateDescription checks each site's occupancy against [0, 1] and rejects a Uiso that is not finite, but any finite Uiso is taken, negative ones included. A negative mean-square displacement makes the Debye–Waller factor exp(-8π²U s²) larger than 1, and it keeps growing as s increases, so intensities blow up quietly at high angle. I add a check next to the isfinite test. It fails with PK_ERROR_CRYSTAL and a message like "Fe1: Uiso = -0.01 Å² is negative", built with the same name and number helpers the occupancy message uses. Zero stays valid because it just gives a factor of 1. The anisotropic Uij get only the finiteness check for now. Their sign alone does not decide validity, since off-diagonal terms may be negative.

There is a matching guard for a negative phase scale in makePhasePeaks, with its own test. The bad-input table gains a CIF case that edits Fe1's Uiso to -0.01 and expects the new message. The randomP1 fixture currently gives some sites a negative Uiso on purpose. It needs the offset dropped so its values run from 0 upward, and its comment needs updating to say one factor is exactly 1.